Creating a run copies every uploaded source's extracted text into the request info and then into a JSON manifest value before it is written to disk. For large uploads that doubles memory use and adds copying. The manifest should be written straight from the saved assets. The bytes on disk must stay exactly the same.

Today create_run passes saved->assets into request_info. The texts are copied into RunRequestInfo. creation_manifest then puts them into a Json, and publish_run dumps that with write_json_atomic. Each extracted_text is held several times over, only to be serialized once. I plan to call request_info with an empty asset list and build the manifest with creation_manifest_text from saved->assets. Each asset's JSON carries a placeholder, and the real texts are spliced in as string_views when the dump is cut into pieces. The pieces go to a publish_run overload that writes them in order with write_file_atomic. If splicing fails, for example because a placeholder-like string already appears elsewhere, it falls back to a full to_json dump.

The test has to pin the output down exactly. The joined pieces must equal dump_json(creation_manifest(...), 2), including escapes, emoji, an empty text, and an instruction containing the placeholder marker. The request's own source_assets list must be ignored.